The full-backup test where a hive fails during the apply no longer fits how the program behaves. It creates HKLM\Security through the same registry calls a program would use, but no program may create a key directly under HKEY_LOCAL_MACHINE; only Wine itself does. A failed restore also now empties the work folder, so the test's second scenario finds nothing to load. The test should be updated so it still proves that a failing hive leaves every key unchanged.

Today the test calls RegistryAccess::CreateKey on kHkeyLocalMachine for "Security", writes a "Made" value and closes the handle. That path goes through the layer programs use, and that layer should refuse a key made directly under HKEY_LOCAL_MACHINE. So I set up the state the way Wine itself would. I take machine->Registry().Lock(), create "Security" under machine->LocalMachine() and assert the result is non-null. I set "Made" as kRegSz with explicit UTF-16 bytes from Utf16ToBytes, including the terminating null, because the internal SetValue takes raw bytes, not a narrow string. The lock sits in its own block so it is released before machine->Flush(), which probably needs the registry itself.

After the first scenario, the failed restore has cleared the work folder. The second scenario then calls CheckKeyFile on hklm_software.dat inside backup.WorkFolder(), so I call backup.PrepareRestore(archive) again to unpack the archive first. Without that, the test would fail on a missing file instead of testing the partial-load rollback. The registry wrapper is still needed for CheckKeyFile, so it stays. The test must still show two things: the file standing for a missing key is refused after a later key appears, leaving RegistryFiles() unchanged, and a file that fails after others loaded puts none of them back.